The media platform handles only audio types today. A movie renderer is coming, and it needs to be offered and to accept uncompressed video: 24-bit and 32-bit RGB bitmaps described by the usual 88-byte video header. That header carries the average time per frame and the bitmap's width, height, bit count and image size, and a negative height means the picture is stored top row first. Filters and tests need a simple way to build such a type for a given picture size and frame time, and to read those fields back out of a type they receive. Malformed or short formats must be refused.

The media type file has one builder, MakePcmMediaType, which fills a wave format block. Nothing there knows about video. The header now declares MEDIATYPE_Video, the RGB24 and RGB32 subtypes, and FORMAT_VideoInfo, and it describes the layout: rectangles, bit rate and error rate, then the average time per frame, then the 40-byte bitmap header. The code has to match that. The average time sits at offset 40 and the bitmap header at 48, as the fuzz seed writer also assumes when it puts the bitmap header size, width, height, planes and bit count from byte 48 on.

I'll write the bytes little-endian with two small helpers kept in an anonymous namespace, and give two named offsets. Then the builder and the reader can't drift apart. Writing byte by byte avoids struct packing and host byte order, and the format is already a plain byte vector. The builder picks 32 bits for RGB32 and 24 bits otherwise. It sets planes to 1 and the bitmap header size to 40. The compression field stays zero. The image size is the row stride, which is width times bytes per pixel rounded up to 4, multiplied by the absolute height. That way a top-down picture with a negative height still gets a positive size. I do the arithmetic in int64_t so a wide picture can't overflow before the final narrowing.

The reader refuses a type whose formatType isn't FORMAT_VideoInfo, a format shorter than kVideoInfoBytes, or a null output. These inputs come from peers, and the fuzz seeds include a short sample, so bounds have to be checked before any read. Width and height come back through uint32_t into int32_t so the sign of a negative height survives. The reader takes the bit count and image size exactly as stored and does not re-derive them. Whether the header's bit count agrees with the subtype is for the renderer to check, not the reader.

Tests should round-trip both subtypes with a positive and a negative height. They should check the stride padding, for example a width of 5 at 24 bits, which gives a 16-byte row. They should check that a too-short format and a wrong formatType are rejected. The renderer and its use of the graph clock are separate pieces and still need their own review.